QuickTime movies that ffmpeg writes as uncompressed 32-bit BGRA, RGBA or ABGR, as 24-bit "24BG", or as big-endian RGB565 ("B565") are not converted today. Movies in these formats are common output of ffmpeg's raw RGB paths, and users expect them to unpack to the same AVI that ffmpeg itself makes from the source. The wanted outcome is that such movies convert exactly: the colours and alpha come through unchanged, with 565's green widened the way a player does it. The ffmpeg interop test should prove this for each format.

The row converters handle "WRLE" 24 by copying three bytes per pixel in the AVI's order, and "raw " 32 by turning A R G B into B G R A. "24BG" and "BGRA" already store the AVI's byte order, so they need only a row copy. "RGBA" and "ABGR" differ from "raw " 32 only in where each channel sits. "B565" is close to the 555 path but has six bits of green.

I do not want three more hand-written swizzle loops. I will generalise the 24-bit copy into one that memcpys the layout's pixel_bytes per pixel. It then serves "WRLE", "24BG" and "BGRA" alike. The 32-bit shuffle becomes a template over the byte positions of B, G, R and A. argb32_rows, rgba32_rows and abgr32_rows are then constexpr instances of it. For 565 I add widen6 next to widen5, using the same top-bits-repeated rule. I read the pixel big-endian as RRRRRGGG GGGBBBBB and write B, G, R. The format table still needs a look, so each new four-character code gets an entry with the right pixel_bytes and converter. The copy path depends on pixel_bytes being 4 for BGRA and 3 for the 24-bit formats.

For the tests, a plain testsrc frame is too uniform to catch a swapped channel or a lost alpha. So I build a "shades" source with geq, giving distinct gradients in r, g, b and a across X and Y. Each case names its ffmpeg pixel format, the raw format the AVI is compared in, and the "Data format" string that --info must report. That string shows which decoder path was taken. The 32-bit cases compare as bgra so the alpha is checked, and 565 compares as bgr24.

I also want every case to round-trip through reelunpack. The coded movie should unpack to an AVI that is byte-identical to the plain one ffmpeg writes. That pins down exactness for the new formats and for the existing ones.